Under the address sanitizer, the MIDI file tests that count heap allocations, such as the ones checking that empty track chunks and status-less data bytes cost nothing, cannot give a real count. The sanitizer supplies its own operator new. These tests should skip there with a clear reason rather than fail or mislead, so sanitizer builds stay usable.

Today the test support object replaces operator new and delete with counting versions unconditionally. Under the address sanitizer, which owns operator new, that cannot hold. One test file already detects the sanitizer with __SANITIZE_ADDRESS__ or, for clang before 16, __has_feature(address_sanitizer), but only for its own tests. I am moving that detection into TestSupport.h. There I expose a constexpr test::heap::Counted flag, and I compile the replacement operators only when the sanitizer is absent. A constexpr flag beats scattering #if around test bodies, because tests stay compiled and readable, and a skip shows up in the results.

In this file, EmptyTrackChunksAreCheap and DataBytesWithoutStatusCostNothing assert allocation counts, so each one opens with a GTEST_SKIP when Counted is false. Any other tests here that read Allocations or HeldBytes probably need the same guard, and I still need to check them. The counters themselves stay defined either way, so code that names them still links. Without the sanitizer the tests behave as before.